When someone searches the delivery-note list, nothing shows until every matching note has been read and counted, even for a common word whose matches fill the first screen from the newest notes. The list should show those first matches at once, with the count and the amount total following when the full read finishes. A search should feel instant, not stall on large files.

Today a search goes through ReadFoundOn. It reads every matching ID and the sum of their totals in one pass, sets found, and only then does the window get anything. Without a date range, whereRange tests through the index of the texts, or by one pass over all texts when a file lacks that index. For a common word that is wasted latency, because the first page is already among the newest few hundred notes. I want a cheaper first read. It takes the first `scan` notes of the window in its own order and tests each one's text by key, the way the ranged case already does. From those it keeps the first `wanted` matches. The Window then needs a `partial` flag. It is set only when `wanted` notes were found, so what it holds is exactly the start of the whole result. A rare word leaves the window as it was, and the caller waits for the whole read.

whereRange needs a per-note option that forces the by-key exists test even when the window is unranged. ReadFoundOn has to clear `partial`. A test should insert many notes where every third one matches, then check that the first read returns the same leading IDs as the whole read. It should also check that too few matches leave the window not partial.